The glow benchmark only measures the main window's highlight at 100 % scaling, for a 400 x 30 and a 900 x 120 control. The program is being made DPI-aware, and at 200 % the same control is 800 x 60 with a ring of 8, a blur of 6 and a rounding of 10. Nobody knows whether the glow still renders quickly there. The benchmark should also cover that scaled case and compare it against its own plain-copy floor. The printed summary should show which scale each line belongs to, so the high-DPI cost is visible next to the design-size cost.

Right now the benchmark runs two cases, 400 x 30 and 900 x 120, and each case is just a width and a height. `MainWindowStyle()` builds the glow settings with only the colour and opacity set. That means ring size, blur and rounding come from `GlowStyle`'s defaults, which the header comment says are 4, 3 and 5. `BM_PlainCopy` sizes its buffer with `MeasureGlow` and passes a literal 4 as the ring. The reporter looks up results by the suffix "/w/h" and prints "w x h: ...".

Other parts of the program now scale with DPI: the page control's pictures and padding, and the main window's size through `S(...)`. So the highlight around a control at 200 % is drawn with scaled settings on a control twice as large. Blur cost probably grows with both the area and the radius, so doubling both is the case most likely to break the 1 ms target. It is not covered today.

I'll add scale as a third column in `kCases`, in percent. The cases become {400, 30, 100}, {900, 120, 100} and {800, 60, 200}. `MainWindowStyle` takes the scale and sets size, blur and rounding explicitly as 4, 3 and 5 times the percentage divided by 100. This does integer arithmetic and matches the main window's values: 8, 6 and 10 at 200 %. Making these explicit even at 100 % means the benchmark no longer depends on the defaults staying equal to the main window's settings.

I could have added separate benchmark functions for the scaled case. Passing the scale as a third benchmark argument is simpler. `CaseArgs` already feeds each row as arguments, so both benchmarks pick up the new dimension for free, and the reporter's loop over `kCases` stays the single list of cases.

The plain-copy floor has to match. Its ring size must come from the same scaled style, so `BM_PlainCopy` calls `MeasureGlow` with `MainWindowStyle(range(2)).size` instead of the hard-coded 4. Otherwise the 200 % glow would be compared against a buffer measured with a 4-pixel ring, and the ratio would be wrong. The other `MeasureGlow` arguments, 0, 0 and `gpAfterControl`, stay as they are.

Google Benchmark names the runs with all arguments, so the names become "/w/h/scale". The reporter must build its lookup key with three numbers, or every `Time` lookup misses and the `<= 0` check silently skips every line. The `args` buffer of 32 characters is plenty for that suffix. The output line gains "at %d %%" for the scale. The `line` buffer of 160 characters should still hold it, since the numbers are short. When I run it, I'll check that all three summary lines appear. A missing line would mean a name mismatch, not a slow case. I'll also see how the 200 % time compares with the 1 ms target.